When the newest snapshot of a persisted document is damaged or missing, opening the document today loses the changes it held, even though the generation it replaced could still recover them. What is wanted: compaction keeps the replaced snapshot and log as a previous generation, and opening falls back to that generation when the current snapshot cannot be read. Nothing already saved should vanish because one file got corrupted.

Today a compaction on open folds the log into a snapshot and leaves nothing beside the files in place. The round-trip test pins this down by expecting no "document.log." files at all. When the snapshot is then garbage, the open moves it aside as unreadable and shows an empty document. The changes only lived in the snapshot, because the log before it was dropped. I want compaction to keep what it replaces as document.snapshot.previous and document.log.previous. On open, if the snapshot is unreadable or missing, the open reads the previous snapshot plus its log, then the current log on top, and says so in the status.

In this file, two tests need new expectations. After the round trip, exactly one document.log.previous and one document.snapshot.previous exist, and nothing else is set aside. With a garbage snapshot, the document still holds "k0", recovered from the replaced log, while the garbage is still moved aside byte for byte. Other tests must stop treating every "document.log." file as damage and check only the unreadable- and damaged- names. They should also cover a flipped byte and a removed snapshot, and the case where no previous generation exists still needs to be reported.